Saves and copies into a shared folder have no test showing that they survive a write call that takes fewer bytes than it was given, as a network file system may do. We want such short writes to be resumed where they stopped, so that a replaced save and a copied folder always end up whole. We also want a test that checks this.

WriteAll already loops until size reaches zero, and its comment says a call cut short is taken up again where it stopped. But a local ::write almost never returns short, so nothing exercises that path. A bug in advancing p or shrinking size would go unnoticed until someone saves to a network share. The existing write fault hook can only fail a call with an errno value, not make it take fewer bytes. I want a second hook beside it that caps how many bytes one call takes for a given hostFile. I'll keep it atomic like the others, set it through a setter that returns the previous hook, and have 0 mean "all it is given." The cap applies only when it is nonzero and below size, so the final partial chunk and the empty-file case, where no bytes are written, are unchanged.

The test caps every call at 3 bytes and writes 1000 bytes whose values vary with position, so a skipped or repeated chunk changes the file. It checks ReplaceHostFile over an existing save, then a nested CopyHostFolder. It compares both results byte for byte and checks that no temporary entries are left behind.